A parallel search gives each worker thread its own trial context, and today each context takes far too much memory on large projects. Every context holds its own copy of every surface of the project, so its cost grows with the number of layers and water tables. The thread count also never looks at how much memory the process can get, so a large grid on a machine with many cores can run out of memory. A context should cost only what its trials write. A search should use fewer threads when their contexts would not fit. The results must match a one-thread search.

Today each worker context builds a State from the project's values and calls allocate_grid_arrays_checked with the project's full surface_count. So it maps surface elevations for every layer, every piezometric surface and the ground. copy_nodes then copies each surface from k = 0 up to ns, putting the project's ground (index nl) into the sliding-surface slot, but only over the rows and columns the trials reach. Nothing writes the surfaces below the sliding surface during a search, so copying them gains nothing. It also makes both mapped and written memory scale with the surface count. On top of that, make_search_evaluator takes the thread count from default_search_threads or from the caller and never asks whether that many contexts fit.

My fix has two parts. First, the context allocates its grid arrays with surface_count set to zero, so only the sliding surface's two slots exist. It restores the count right away and then lends the project's lower surfaces via lend_surfaces_below. copy_nodes then needs to copy just the ground into slot ns. I also want it to return early if ns exceeds the context's surfaces(), so it cannot write past what exists. Second, I add search_context_cost, which estimates what one context writes and what it maps. search_threads_that_fit then divides three quarters of the memory room by each cost and takes the smaller result. If the room reports all ones (unknown) or a cost is zero, that limit does not apply. The result is clamped between 1 and the requested number of threads.

I could simply cap the thread count with a fixed number. But that either wastes cores on big machines or still overflows on big grids, and it ignores address space, which can run short on its own through the mapped grid arrays and the thread stacks. The written estimate follows first_trials_reach. It doubles the box in each direction, widens it by a page of columns, adds the per-column workspace for the most nodes a trial reaches, and adds the row room. The mapped estimate uses the full grid, since the arrays are sized to it even where untouched. Keeping a quarter back leaves room for the end of the search, which solves in the project itself.

Lending the surfaces raises one issue. When a trial's box meets a grid edge, its check compares the sliding surface with the ground along that edge, in the box's rows or columns, even outside the box. The context's sliding-surface slot has to hold the ground at those nodes too. So cover gains cover_edges, which fills edge nodes incrementally, tracked as ranges by row and by column. reset clears those ranges along with have_. The context's solution window is silent, so I give it a ManualTicker with a yield interval per reading. That way the throttle seldom reads the clock.

make_search_evaluator takes an optional MemoryRoom pointer so tests can supply one; nullptr means memory_room() now. The second threads > 1 check still runs after the clamp, so a fit of one falls back to running the trials in the project. The header comments need to say that the layers, water tables and ground are read from the project. The new platform headers for the clock and free memory are needed.

Tests should build a room that fits exactly N contexts and not N + 1, once with writable short and once with mappable short. They should check the threads actually used, including the case of one, and check that results, passes and active columns match one thread. A slope with extra identical water tables should give the same outcome, which confirms the surface count no longer matters.